The saved-file check in the fuzzing harness reads the record count and the CRC trailer by copying raw bytes into host integers. It is only correct on little-endian machines. Now that tests run under emulators for other targets, big-endian ones included, the check should read the file's little-endian integers correctly on any host.

Today checkSaved memcpys four bytes at offset 4 into count, and the last four bytes into trailer. The comment admits this works only on little-endian hosts because fuzzing ran there. On a big-endian host such as s390x, count comes out byte-swapped. The size check against 12 + 576 * count then fails, or disagrees with dtv->count, and the CRC comparison against mpeg2Crc(body) fails too. The harness aborts on a file that is valid. The format is defined as little-endian, so the fix is to decode it that way rather than to byte-swap conditionally on the host.

I'll add a small helper, fileWord, that builds a uint32_t from bytes at + 3 down to at, shifting left by 8 each time. Casting each char to uint8_t first keeps signed char from sign-extending. Both reads go through it. The size check (at least 12 bytes) comes before any read, so the offsets stay in bounds. Nothing else in this file needs to change. A test should confirm that a correctly saved file passes on both byte orders.